When a kept plan runs again with a parameter rebound in place, the key-match re-arm goes back through the full SetKeyMatch. That means re-checking the condition's form and the field name every run, even though only the value changed. Repeated runs of a prepared keyed lookup should re-arm cheaply while still falling back correctly when the index or cursor has changed.

Today RekeyForRun in the non-join provider calls FDataBridge->SetKeyMatch(*condition) on every run where FDeferFilterWalk is set and a condition exists. SetKeyMatch re-validates the whole condition: node shape, the field node's name string, and the text-type check on the value. It reuses FKeyIndex only when the name matches FKeyFieldName. For a kept plan whose parameter is rebound in place, only the right-hand value is new. So I want a bridge entry, RekeyMatch, that takes just the new value. It may do so only while the last match still stands: FKeyMatch set, FKeyIndex present, FKeyGeneration equal to IndexMgrGeneration(), the cursor active, and the expression still having a right node. Otherwise it defers to SetKeyMatch.

To keep the two paths identical, I'll factor the text-type test into a static TextValue and the null/held/comparable logic plus state updates into TakeKeyValue. Both SetKeyMatch and RekeyMatch then share one set of rules. In RekeyMatch I clear FKeyMatch before taking the value, so a NULL, an out-of-range number or a text value behaves exactly as in SetKeyMatch. Anything TakeKeyValue cannot compare leaves no stale match behind. Tests should rebind a parameter across runs through several values: NULL, a fraction, a value beyond the key's range, and a text. They should check that each value gives the same rows as a fresh SetKeyMatch, and that a change in index generation forces the full path.